When the records break a rule during a roster run, the fault is not handled the way a file fault is. The clerk should get the same error notice, "The roster could not be made; nothing was changed.", with a readable explanation, and the run should report failure. Error wording in roster-run notices should also match what the rest of the application shows.

At present `RosterRun::run` catches only `StoreError`. Any other `Error`, such as a rule fault found in the records, gets past that handler. It probably reaches a caller that does not expect it, instead of producing the "nothing was changed" notice and `Outcome::Failed`. I will widen the catch to `Error`, since a rule fault should stop the run exactly as a file fault does, and I will add a comment saying so. I should check that `StoreError` derives from `Error` so file faults still land in this handler. Catching `Error` also keeps the rethrow of `*settled.error` and the bare `throw` inside the inner handler working as before.

The message text comes from `e.text()` on each error. Other places in the application are moving to a shared `NoticeText::text` helper, so I will use it here too: in `settle`, in the informational notice after a committed run, and in the outer handler. That keeps the wording consistent. A test should feed a run with records that break a rule and assert that it returns `Outcome::Failed`, shows the error notice, and leaves the target unchanged.